On Windows the tool still cannot reach some project files and folders whose paths are short. A file named like a device, such as "aux.xojo_code" or one with "COM1", or a folder whose name ends in a dot or a space, such as "Folder.", is taken by the system as a device or as a different, trimmed name. Only paths past the classic length limit get the system's own form today. Every path should reach exactly the file it names, at any length. Saving a report to "NUL" should still discard it. The conversion should also be testable on any system.

Today `systemPath` on Windows leaves a path alone when it is 259 characters or shorter, or already starts with "\\?\". Otherwise it makes the path absolute with `std::filesystem::absolute` and adds "\\?\", or "\\?\UNC\" for a network path. The length is the wrong test. A short path still goes through Win32 name normalization. That turns "aux.xojo_code" into the AUX device and silently trims the trailing dot or space from "Folder." or "Folder ". The "\\?\" form turns that normalization off. So I want every path in that form, not just long ones.

The prefix takes the path literally, so the path has to be right before it goes on. It must be absolute. "." and ".." segments must already be resolved, and "/" must become "\". I only call the absolute-making step when it is needed: for a path that is not drive-absolute ("C:\…") or UNC, or one that has a "." or ".." segment. A path that is already absolute and clean then keeps its names exactly. If making a path absolute fails, I return the input unchanged rather than prefix a relative path. Some inputs stay as they are: an empty path, and a path that already starts with "\\?\" or "\\.\". "NUL" in any case has to stay the null device, so it becomes "\\.\NUL" and not a file called NUL in the current folder.

To test this off Windows, I pull the conversion into its own function on wide strings. The caller supplies the absolute-making step. `systemPath` passes `std::filesystem::absolute` followed by `lexically_normal`. A test passes a fake that resolves against C:\work. Other code has to follow. The report writer can no longer treat "\\.\NUL" as an ordinary target. It should open the device and write the lines straight to it, since there is nothing to replace there. While I am in the Windows folder listing, its loop also needs fixing. When `FindNextFileW` fails with anything other than ERROR_NO_MORE_FILES, the loop condition stays true and the same entry is processed again. The loop should end on any failure, and the error should be read afterwards.

The test should cover these cases. A device-named file, a trailing-dot folder and a trailing-space folder keep their names under "\\?\". Forward slashes are converted. A relative path gets the fake folder. "." and ".." segments are resolved. A UNC path becomes "\\?\UNC\". Already-prefixed paths, both local and UNC, are unchanged. "NUL" and "nul" map to "\\.\NUL", and the empty path stays empty. A path longer than 400 characters is prefixed in full, never cut.